The recording seam is still installed and cleared through its own setter, paired by hand in test SetUp/TearDown. That makes it the odd one out among process-wide singletons. It should be installed like the others, scoped to the fixture's lifetime, so a failing SetUp or forgotten TearDown can't leave a dangling seam for the next test.

Today RecordingSeam keeps its own atomic pointer that defaults to a do-nothing instance. setShared(nullptr) puts that default back. In this fixture, SetUp calls setShared(&recording) and TearDown resets it. But an ASSERT_NE inside SetUp can bail out early, and then the pairing depends on gtest still calling TearDown. Meanwhile AnimRecording is already installed through platform::ScopedShared<AnimRecording>, and Clock and AudioSession are moving the same way. So I'm folding RecordingSeam onto SharedInstance. shared() returns the installed instance, or the do-nothing one when none is installed.

In this fixture I declare a ScopedShared<RecordingSeam> member right after `recording`. It is then built after the object it points to and destroyed before it. Once that happens TearDown has nothing left to do, so it goes. AnimRecording's destructor and sharedRecording() have to switch from setShared to SharedInstance::exchange. Every other fixture that calls setShared needs the same treatment. Tests should pin two things: recorded frames still reach the seam, and after a fixture ends shared() falls back to the do-nothing seam.